The CD name dialog turns the typed name into a folder name by Windows‑1252 rules, so any letter outside that code page is lost. A Cyrillic, Greek, CJK, Korean or Indic CD name comes out as a meaningless string, and two different names of the same length can land in the same folder. Names like "AC/DC" and "AC:DC" also clean to one folder, so a second CD overwrites the first. Letters of every script should survive cleaning. A different CD whose name cleans to an existing CD's folder should get its own numbered folder, while reading the same CD again reuses its folder. Folder names must fit the file system's length limit.

Today `CleanCdName` runs its first pass byte by byte on Windows‑1252 text. `replacedInPass1` takes an unsigned char, checks it against a narrow string of characters to turn into "-", and maps Western accented vowels, c cedilla and n tilde to plain letters. Anything the code page cannot hold is gone before the passes even start, so "Кино" and "Ария" end up cleaning alike. That is the root of the script problem, and it is also why names in other scripts collide so easily.

I want the passes to work on `QChar` instead. The dash set and the accent groups become `std::u16string_view` tables holding the same characters as real code points (the euro sign becomes U+20AC, and the section and acute signs are written as U+00A7 and U+00B4). The Windows‑1252 include then goes away. Letters outside those tables other than umlauts and sharp s stay, so "Zażółć" keeps ż, ł and ć and only loses the accent on ó.

Two edge cases need care. First, a combining accent typed after a Latin letter should go, the way a precomposed one does: "Cafe\u0301 Noir" should clean to "Cafe-Noir". Second, Devanagari vowel signs must stay with their letters, so I can't simply strip every combining mark. Emoji and Arabic‑Indic digits stay as well.

Cleaning alone can't prevent collisions, since "AC/DC", "AC:DC" and "AC DC" all clean to "AC-DC". Trying to make the cleaning reversible would produce ugly names. Instead, the folder should remember the name its CD was given. A helper in FileNames marks a folder with the typed name. Another helper picks the folder name in the input folder: it reuses a folder marked with the same typed name, trimmed, or an unmarked folder made before marking existed. Otherwise it tries " (2)", " (3)" and so on. The dialog needs to know where CD folders live, so it gets a `CdInputFolder` member; when that is empty, the cleaned name is used as before. After Read CD, the main window marks the folder the CD path made, and only when the dialog was accepted and the folder matches `CdInputFolder + CdName + '/'`.

Length matters too, because a folder name has a byte limit, not a character limit. The name has to be cut on whole clusters, in UTF‑8 bytes, and the cut must leave room for the number suffix. With 100 three‑byte CJK letters, the first folder should hold 85 of them, and the second should be 83 of them plus " (2)". A Devanagari letter with its vowel sign takes six bytes together, so only 42 pairs fit and the pair is never split.

The tests should pin down several things. One is the cleaning table across scripts, including the claim that "Кино" and "Ария" now differ. Another is a dialog test with pre‑marked folders, which checks that the same CD, the same name with blanks around it, an unmarked old folder, a new CD, and colliding names map to "AC-DC", "AC-DC (2)", "AC-DC (3)" and so on. The last is the length test on `CdFolderName`. The tests create folders under a `TempHome`.